A cubic Bézier whose two endpoints both lie off the same side of the bitmap draws nothing, even when the curve bows across the bitmap between them. This happens, for example, when it starts and ends left of column 0 but swings right into view. Such curves, and their row and column fills, should be drawn wherever they actually pass over the bitmap.

PrepareCubic orders the control points so that the coordinate `axis` grows from P[0] to P[3]. It then returns false outright when P[3][axis] < 0 or P[0][axis] > limit. That treats "both ends off one side" as "wholly off the bitmap". For a cubic this is wrong, because the middle control points can pull the curve well inside. The curve in the new test starts at x = -2 and ends at x = -1, yet it reaches about 8.6. I am dropping that early return rather than trying to bound the curve by its control-point hull. The lines the curve is drawn with are already clipped, so an over-wide parameter range is harmless, and I only need to return false for an empty range.

With the check gone, t0 comes from Crossing when P[0] < 0, and t1 stays 1 when P[3] lies below 0. I still need to check what Crossing returns when the curve never reaches the target value. A curve wholly off one side then rests entirely on clipping to draw nothing. I am updating the comment to say this. The tests pin the exact pixel counts for the line and the row fill, and cover the curve turned to run off the right edge, the column fill running off the top, and a wholly-off curve that must stay blank.